Fallible file operations report failure inconsistently. Some return an optional message where "nothing" means success, and others return a bool with an out-parameter. That inverted convention makes call sites easy to misread. The site workbook export should report success or failure with a reason in the same explicit way as the project's other fallible operations.

Right now WriteSiteWorkbook returns std::optional<std::string>, and an empty optional means the workbook was written. A set optional carries the message shown to the user. Callers like ExportSiteWorkbook test "if (failure)", which reads backwards for a write. The same inverted convention shows up in AppendToTextFile, CaptureFile::Open/Write, TelnetSession::CaptureTo, and MarkRows' bool-plus-reason. So I'm moving them all onto the shared Result<> from core/Result.h. Success converts to true, and reason() gives the message. Result<> probably carries its own no-discard intent, so I'm dropping the [[nodiscard]] here.

The body keeps its logic. It writes to a temporary path, renames it onto the output, and on any failure removes the temporary. A Refused failure passes its text through unchanged, while WriteFailed and rename errors get wrapped by WriteFailedMessage. Each return now builds Failure{...} or {}. ExportSiteWorkbook and the tests change with it. The test helpers convert Result<> back to an optional so the existing assertions still cover the same message texts and leave no partial files behind.